The CLAP editor only works on X11. Its window events and redraws are run from the host's timer and from the display connection's file descriptor, and setParent takes an X11 window id. On Windows a CLAP host gets no editor at all, or cannot embed one, even though the VST 2.x editor already runs there. We want the same panel on Windows, embedded in the host's window and redrawing on its own, with X11 behaving as it does today. Users on Windows CLAP hosts should see and use the editor just as VST users do.

Today ClapGui::create asks the host for timer-support and posix-fd-support. It drops either one whose register or unregister callback is null, and refuses to build an editor if neither is left. The constructor registers a timer of kTimerMs, and setParent hands the X11 window id to editor_->open. After that it registers x11::connectionFd() for reading. The destructor unregisters the descriptor first, because the editor's window may be the last thing holding the connection, and then unregisters the timer. All of this assumes X11. This file also includes platform/x11/x11.h, so it cannot build anywhere else.

On Windows none of this applies. The host's message loop delivers the window's events, so there is no descriptor to watch, and the host may not offer a timer to a CLAP plug-in. The VST 2.x editor already redraws there from the editor's idle processing. So the design is to keep the shared part in this file: creation, open, size, idle and the parameter edits. Each window system then supplies a small set of hooks in its own file. findDrivers decides whether the editor can run. parentWindow pulls the right member out of clap::Window. startDriving and stopDriving cover the editor's whole lifetime. attachWindow and detachWindow cover the time the window is open. The Drivers struct carries the timer and descriptor pointers. On Windows they stay null. I prefer this split to sprinkling #ifdefs through this file. That is what the comments in the header ask for, and the X11 half becomes a move of existing code.

To let Windows redraw without the host, the frame gets a timer of its own. Frame::startTimer with a FrameTicks owner is backed by platform::startWindowTimer and a new Timer window event. ClapGui also privately implements FrameTicks. Its onFrameTick simply calls idle(), which keeps one path for host-driven and frame-driven redraws. On X11 and the stub backend, startWindowTimer returns false, so those keep relying on the host's timer. The Windows backend needs a real SetTimer/KillTimer and a WM_TIMER dispatch, which I still have to write and check.

There are edge cases in setParent. It must detach whatever was attached before opening again. If parentWindow yields null, or the frame has no window, or attachWindow fails, it has to detach again before closing the editor. That way a half-registered descriptor or frame timer never outlives the window. The destructor keeps the old ordering: it detaches the window, then stops driving, then deletes the editor. On Windows, the frame timer must also stop firing once the host destroys its window. Otherwise idle would run on a dead frame. startTimer should then refuse.

Other pieces have to follow. setParent changes from taking an unsigned long to taking a const clap::Window&. The caller in the gui extension must pass the whole record, and report kGuiWindowApi ("x11" or "win32") for the API checks. The build has to pick ClapGui_x11.cpp or ClapGui_win32.cpp. The header also needs gui/frame.h for FrameTicks.

Tests should pin down the frame timer under Wine. A frame without a window refuses to start a timer. A started timer ticks a counting owner several times while a message loop runs. After stopTimer no more ticks arrive. Once the host's window is destroyed, ticks stop and a restart fails. On the X11 side, the existing host-driven tests should still pass unchanged: no editor without timer or fd support, the descriptor registered on open, and both released on destruction.